The configuration file tests lean on master fields that the program has no real use for: two file words and an advanced-settings value, which a read copies into the configuration and a write puts back, and which a shared example helper and the test tree builder fill in. Only the master IP address matters to users. The tests should check that the worked examples are written, read and written back unchanged, and that a master address of 0.0.0.0 keeps the address already in use, without depending on those other values.

Today the round-trip test builds its expected state through `ExampleConfig` and compares the master side through a `Master` helper. That helper joins `masterIpText`, `fileWord1`, `fileWord2`, `advancedSettings` and `nextNode` into one string, so the test expects "192.168.1.10 50 48 0 2" after reading `OneSlaveExample()`. `TreeOf` also writes 50 at offset 10 and 0x30 at offset 30 into every IoH node, which are probably the same two words seen from the tree side. The 0.0.0.0 case goes further: it fills a whole master struct with "258", 77, 0x0101, false and 0x6005, checks a board byte at a computed offset in the encoded frame, and expects 77, 305 and 24581 to carry over into a configuration that keeps "172.16.0.1".

The need is to stop treating those values as state the configuration owns. The master IP is the one master value users care about. As long as the tests pin the file words and the advanced setting, that carrying over cannot be dropped without breaking them.

So I reduce the tests to what counts. The empty example becomes a default `Configuration` with only `masterIpText` set to "192.168.1.10", which must still encode to `EmptyExample()`. For that to hold, the encoder probably has to write fixed values for the words that used to come from the master struct; I still need to check how it and `EmptyExample()` fit together now. After reading `OneSlaveExample()` I check only the master address and `nextNode`, as "192.168.1.10 2", and I keep the slave record checks and the byte-for-byte write back to "one.bin". The 0.0.0.0 case shrinks to encoding a source whose address is 0.0.0.0, reading it over a configuration at "172.16.0.1", and requiring `ok`, no `masterIpSet`, and the address unchanged. The offset arithmetic into the frame goes, since it only tested the board byte. `TreeOf` stops setting the two IoH words, and the `Master` helper has no callers left.

I could keep `ExampleConfig` and just remove its master fields. But it has a boolean for whether to add the slave, and only the missing-or-empty-files test uses the slave form, so it is clearer to spell out that one config inline. That means the master address, one slave made with `MakeSlave("1", "99", "192.168.1.1", "S1", "first", "2", "4", "1", "020000000001")`, and one `RenderRecord` call into a separate `RecordedMessages`, so the record has been shown once as the list shows it. I should make sure the helper really did that rendering. If it did not, the call changes what the later write checks see. The helper can then be deleted if nothing else uses it.

The write to the scratch directory path expects a message starting with "fopen failed to write!". I drop that case here. I still need to check what a write to a directory reports now and whether some other test covers it. I keep the rlimit case, where a write cut short by the file size limit must leave the old file whole, and I keep the loop that reads the missing, empty and directory paths and must fail with no messages.

For other code, the master struct, its brace initialiser, `Read`, `Encode` and any UI that shows the file words still need a look. Removing fields will break those call sites, and `ReadOutcome::masterIpSet` must keep meaning only that a non-zero address was taken. What the tests must pin down is that the worked examples still round-trip byte for byte, that the address read from the file replaces the one in use unless it is 0.0.0.0, and that `nextNode` follows the slaves read.